While riding, the digit keys reach the view handler but the rider still cannot watch from the trackside cameras. A digit should cut to the track cameras and 0 should return to the rider's eyes. In the camera view the cameras must keep following the bike, while the rider's steering and throttle still drive the bike. Riders should be able to watch their own run from the trackside without losing control.

Today the Tab and digit keys already reach the view handler with the menus closed; the expected view calls are -1, 0 and 7. But I need to check that a digit actually changes `view_mode` while riding, because the test never asks for it. In `tic_step`, free cameras are steered only when not riding. When `watched_kind` is 0 the controls go to the bike, and `g_steers` stays empty for every mode. So if a rider did land in `track_camera_view`, the cameras would probably never be updated and would stop following. The fix has two parts. While riding, a digit sets `view_mode` to `track_camera_view` and 0 sets it back to `rider_view`. And `track_camera_view` while riding gets one steer call with neutral input. Skipping the steer would leave the cameras stale. Passing the rider's real steering would make the camera swing every time the rider turns, while that input is meant for the bike.

Edge cases: `chase_view` and `rider_view` while riding must still get no camera steer. The throttle must still reach the bike exactly once when riding and never when watching. Tab with a menu page open stays with the menus, and Tab on the title view is unchanged. The tests should pin down the mode after '7' and after the following '0', a fourth recorded view call of 0, a single steer in the riding camera case, and that this steer's value is 0.0.